A load's history record does not say where the device's previous configuration was backed up, so users cannot find it afterwards. A load the user cancels is also recorded as failed. The record should keep the backup location, and cancellations should be recorded as cancelled.

Today LoadRecorder::record fills in the subject, the sha256 of the CR LF–joined lines, the outcome and the status lines, but nothing about the backup the session took before sending. Now that loads keep the device's current configuration in a folder, which can be the default one or one chosen with --backup, the record should carry session.backupPath(), so history can point at it. I copy it straight from the session rather than recomputing the folder from options. That way the record matches what was actually written, even when the user picked a folder or the write failed.

sessionEnded currently folds every non-Done outcome into Failed. DeviceSession's Outcome has Done, Cancelled, Failed and Stopped, so I switch over all four and give Cancelled its own LoadRecord::Outcome::Cancelled. Stopped stays grouped with Failed. A full switch with no default lets the compiler warn if a new outcome appears. LoadRecord probably needs a backupPath field and a Cancelled value, and serialisation in LoadHistory still needs a look. Tests should check that a cancelled session is recorded as cancelled and that the backup path in the record matches the folder the backup was written to.